Two movie failures currently go unreported or are reported late. First, a macro's movie can be waiting in its open window for the media libraries' set-up, which can take minutes on a new account while GStreamer does its first plugin scan. If the show closes the window in that time, for example because its end stops the show's media, the movie is never tried, and a file that holds no movie never gets its error message. Second, a movie slide that cannot be played shows a black window and delays its message until its pipeline has stopped, which can hang on a loaded machine. Both failures should be reported promptly, and a movie that does play should get no message.

Right now a window closed by the show drops its movie entirely. If playback was requested but had not begun because the player was still waiting for set-up, nothing ever opens the file again. The file is never tried and no error is reported. The failure path of a movie slide has a different problem: it stops and frees the pipeline on the UI thread before the message appears. The old bookkeeping in the media player fits that pattern. It keeps a list of players left behind while loading, and `SettleLeftBehind` spins events for up to 5000 ms at the end. None of it is built for a stop that simply does not return.

For the first case I want the movie tried after the fact rather than kept on screen. The show has ended, so holding the window open would be wrong. Reporting the file as broken without trying it would also be wrong, because it may play fine. So the movie window, on unload, tries the file aside on a hidden player with volume 0. This happens only when all of these hold: play was requested, playback never started, the viewer did not close the window, the player is still waiting for set-up, and the player's state is still playing. The hidden player watches until the movie has either begun or failed, then closes, and reports beside the show only on failure. A file given again during this, such as in a repeated show, is tried once. Nothing is tried while the program is ending.

For the second case, stopping a pipeline should go on aside. The message should come first and the window should close without waiting. The count of pipelines still being freed can come from the media module, so `FilesBeingLetGo` replaces `LoadingLeftBehind`. The existing media player test has to switch to the new name.

The movie window tests need two controls. The first holds the set-up. I restart it through the module's test hook with a task that sleeps until an atomic flag is set and then starts the libraries. The flag is shared by pointer so the task can outlive the holder. The holder's destructor opens the set-up, so a failed assertion never leaves it closed. The second control is the module's movie stop gate, which is a file path. At scope exit, a small RAII struct creates the file, waits up to 30000 ms for the freed count to reach zero, and clears the gate, so the cleanup runs even after an `ASSERT`.

The first test covers both outcomes in one loop: `BROKEN.MP4`, which must be reported, and a copied `CLIP.MP4`, which must not. For each file it runs the `MOVIE("…",2)` macro and waits up to 15000 ms for the player to be waiting on set-up. It then calls `StopShowMedia` and checks that the window is unloaded and exactly one movie is being tried aside. After opening the set-up, it waits up to 30000 ms for that count to reach zero. The broken file must produce exactly one dialog titled 動画再生エラー whose text contains the path, and the clip must produce no dialog. Clearing the dialogs at the start of each iteration keeps the two cases independent.

The second test closes the gate and calls `PlayMovieModal` on a file that holds no movie. It checks that `MovieAborted` is set, the window is gone, one dialog names the file, and at least one pipeline is still being let go. That last check proves the message did not wait for the stop. In the media player tests, a matching case covers each way a movie lets its file go: stop, close, a new URL, and deletion. Each way must return at once with the right state while the held stops add up.